The fault tests that start the test binary as a separate host process each copy the same boilerplate. Each one sets up the host's folders and settings suite, stores the signed-in publishing user "u1"/"a1"/"p1", builds a location fix field by field, and waits for the child with its own waitpid loop and kill-on-timeout. The kill-during-replay test has a private copy of the user setup. I want these tests to share one set of helpers so that a change to the host user or startup is made once. Their behaviour must stay as it is.

In the kill-during-replay test, a file-local `storeUser()` sets the SDK token, user id, account id, project id and pub/sub state, and turns `KLocationPublisher` on. It is called in two places: when the parent fills the buffer, and when the `ReplayingHost` child starts. The child also sets `platform::Paths::setRoot` and the user-default settings suite by hand. The at-exit host test sets the same six values inline. The fresh-host and thread-name hosts repeat the root and settings-suite pair. So the same facts are spread over several files, and a change to the host user today means editing each copy.

Those two host setups belong in the settings test support header, next to `loggingForced()`. That header already includes TokenManager, SharedUtil and SettingsSuite. It needs `<string>` and `platform/Paths.h` added. I'll make them inline functions, `startHostIn(root)` and `storePublishingUser()`, so any host test can use them without a new translation unit. Keeping them free functions rather than methods on `SettingsTest` matters. The host entry points are plain `TEST`s, not fixtures, and `fillBuffer` runs inside a fixture, so both kinds of caller need them. `startHostIn` takes a `std::string`, so passing the `const char*` from getenv still works.

Building fixes is the second repeated pattern. Each test sets coordinate, horizontalAccuracy and sometimes timestamp on a `platform::Location`. A small `FixBuilder` in support, with `accuracy` and `takenAt` and conversion to `Location`, turns each fix into one readable line. I need to check that a fix built without `takenAt` keeps whatever timestamp a default `Location` has, because the replay buffer fix never set one. If the builder stamped "now" by default, the stored rows would change.

The third pattern is waiting for a child to end. The replay test waits up to 120s for `waitpid(WNOHANG)`. On timeout it kills with SIGKILL and reaps the child. It asserts the child ended in time and then checks for exit status 0. The thread-name test does the same with 60s but asserts nothing about timing. A shared `waitForEnd(pid, limit)` should return `inTime`, the raw `status`, and `passed()` meaning exited with code 0. It must keep the kill-and-reap on timeout so no zombie or stray host is left behind. `status` must stay readable so the failure messages can still print it. I'll probably put it beside the self-process support. The `readFile` helper the at-exit test drops probably needs a shared home too, since the thread-name test still calls it.

This is test-only refactoring, so the check is that every affected test behaves as before. Kill-during-replay must still find every stored id on the broker. The at-exit host must still publish its in-flight fix. The thread-name child must still exit cleanly with all names in its output. A timed-out child must still be killed and reported with its status.